Every fixed-size dialog in the program spells out the same long set of window flags: a caption with a close button and no resizing. Many of them also repeat the same object-name and Tahoma 9 font setup. This copy-paste is easy to get wrong and tedious to change. The dialogs should share one definition of the frame and the basic setup, so they stay consistent.

Today each dialog constructor, such as MsgDialog, frmUnTypeSetting, frmPathCx, frmSysParameters, frmOldLayoutView, PicNotesDialog, frmTypesettingFlag, PicNamesDialog and frmPicShow, passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint by hand. Several of them then call setObjectName and setFont(QFont("Tahoma", 9)). The window-system helper header already holds this kind of shared knowledge. So I'll add a constexpr Qt::WindowFlags constant there, pulling in <Qt> and forward-declaring QDialog. I'll also add a SetUpDialog(QDialog&, const char*) that sets the name and font, where nullptr means no name, because MsgDialog and PicNotesDialog set none.

I'm not using a QDialog base class, since it would force every dialog into a new inheritance chain for two lines of setup. Some dialogs never set the Tahoma font: frmTypesettingFlag, PicNamesDialog and frmPicShow. Those get only the flags, so their look doesn't change. Several files also carry their own local Q()/Text() string helper, which I'll replace with the shared one from platform/QtText.h. A test should check that the constant equals the old flag combination, and that SetUpDialog leaves the name empty for nullptr and sets Tahoma 9.